When a serial label job stops partway through, the only way to carry on is to print the whole run again. That wastes tape and gives duplicate labels. A job can stop because the tape ran out, the printer was unplugged or the cutter reported a fault. I want to resume it from where it stopped. Every record should end up printed exactly once, including partway through a record's copies. The label the printer was sent but never confirmed should be reprinted or skipped as the user decides. A resume should be refused if the label data has changed since.

The feature is a journal of each serial job. Each record the job sends is logged with its page, copy and state: confirmed, sent or failed. A resume plan is then computed from that log, and the plan's part is handed to a follow-up start. Most of the pieces live in other files: the journal store, the plan, the command-line options and the follow-up path of SerialPrintJob. In this test file I need end-to-end tests against the simulator. They must prove that a stopped job, resumed from its journal, prints every record once and only once.

The tricky part is the label that was sent but never confirmed. The simulator gives me three ways to stop at the fourth label of six. The first is "tape 1060", which I expect to leave room for three labels. That should leave no uncertain label: the job pauses for tape, and the test cancels it as the command line would, since nobody is there to fit a cassette. The second is "disconnect 4", where label 4 never reached the tape. The plan must report it as uncertain and the test must include it. The third is "cutter 4", where the label printed but the cutter report came afterwards. Label 4 is again uncertain, but the test must skip it. I'll drive all three through one table-driven test, with a SCOPED_TRACE carrying the fault and the source line.

For each case I'll check the stopped journal entry. Its ending should match the fault (TapeOut, PrinterLost or Fault), confirmed should be 3 and pageCount 6. It should be what lastUnfinished returns, and its first label should hold the values "R1". I'll check that the plan's uncertain page is the expected record.

Next comes the content-hash guard. If I change record six to "R9", starting with the stored hash must be refused, and the UI must show printmsg::kLabelChanged. Once the records are restored, the same start must succeed and end Done. The new journal job must have its resumes field set to the original id and end Finished, and lastUnfinished must then be empty.

The strongest check is the printed output itself. I'll add a small helper, printedSince, that decodes every barcode on the simulator pieces from a given index, leaving empty reads out. The sorted result must equal R1 through R6 exactly. That covers both failure modes: a skipped label shows up as missing, a double print as a duplicate. I record the piece count before each case and clear the simulator between the phases, which keeps the cases from counting each other's output. The case ends with expectIdle.

A separate test covers copies. There are two records at three copies each, and "tape 1380" lets four copies through. The plan should then be page {1}, starting at copy 1, with a labelCount of 2. After the resume, the decoded output must be three of R1 and three of R2. This pins down that firstCopy really skips copies already done, instead of restarting the record. The plan's logic on its own gets unit tests elsewhere. These tests are about the whole run through real printer faults.